On some drivers, especially software rasterisers such as Mesa's llvmpipe, the first draw with a new combination of render states stalls while the driver compiles drawing code for it. Those stalls land in frames of play as hitches. The device interface needs a way to draw every known state combination once, ahead of time, somewhere nothing shows, and to leave every state, the scene and the picture exactly as they were. The recording test device must implement this as well. It also needs to be able to collect which state combinations a run actually used, so that the list to warm up can be gathered and checked in tests.

Right now the recording device checks each clear and draw, then optionally records a draw record or a frame step. Nothing tells which distinct combinations of state a session used. Since GfxDevice gains a pure virtual warmUp taking a span of DrawStateKey, the recording device has to override it too. There are no shaders to compile here, so warmUp only logs the call with the key count and returns 0 refused. Tests can then see that the warm-up was requested.

On the backend I'll keep a std::set of DrawStateKey behind a keepDrawStates flag that is off by default, mirroring keepFrameSteps. A set rather than a vector matches what warm-up needs: each key once, in a stable order. Recording every draw would bloat memory during long runs. Tests read the set through drawStates(), and the device feeds it through recordDrawState. The header needs DrawStateKey.h, and probably <set> if it isn't already pulled in.

In the device, the note goes in only after all validation succeeds, just before recordDraw. A refused draw must not add a key. The three draw paths pass their call kind. For drawIndexedPrimitive that is indices16 or indices32, depending on the index buffer. Clears are subtler. A clear with none of the target, z-buffer or stencil flags does nothing, so it adds no key. Some drivers draw a partial clear differently from a full one, so the key records whether any clipped rect falls short of the render target's size. If clipping against the viewport leaves no rect, there is nothing to note. With no render target bound, the desc stays zeroed, so none of the width or height comparisons can mark a clear partial.

Tests should check several things. The set stays empty when the flag is off. Duplicates collapse to one key. Invalid draws and clears add nothing. Index width and primitive type distinguish keys. A full clear yields a different key from a partial one, and a flagless clear yields none. warmUp logs "WarmUp" with the count and refuses nothing.